The tilted photo icon drawn in the title strip spills below the strip. Its print and drop shadow paint down to row 27, so pixels land in the window body beneath the separator, and the shadow looks too heavy and offset. The icon should stay within the strip and its separator row, leaving the body clean, and its shadow should sit more tightly under the print.

PaintIcon supersamples a rotated photo centred at (18.6, 12.8) with a -13° tilt. It walks every row from kTitleTop to a hard-coded 27 and columns 1 to 36, accumulating colour, alpha and a shadow term. The shadow term is the same rectangle test offset by 1.2 horizontally and 1.4 vertically. Because the loop runs to row 27, the rotated corners and especially the shadow can write into rows that belong to the body below the strip. I'll bound the loop at kSeparatorRow instead of the literal. That ties the limit to the strip layout and stops body pixels from being touched, rather than clipping or masking afterwards.

Clamping alone would cut the icon off hard at the separator, so I'll nudge the centre up to 12.4. I'll also pull the shadow offset in to 1.1 on both axes so the lower-right corner and its shadow fit above the boundary and the shadow looks even. The comment saying "one pixel down and right" still describes it. I still need to confirm that kSeparatorRow is defined where this function can use it and that it sits at or above 27. A test should check that no pixel below kSeparatorRow changes after PaintIcon. It should also check that the separator row and the strip still carry the icon with no hard cut.